Document links in large metadata JSON files are slow. Each dependency value is searched for separately across the whole text, and each link position is worked out by scanning from the start of its line. Manifests with many dependencies, or with very long lines, do a lot of repeated work. Links should come back faster, with exactly the same ranges they get today.

Today `find_json_string` builds the quoted literal for one value and calls `text.find` from `start`. It returns nothing if `start` is past the end or falls on a UTF-8 continuation byte. Link building probably calls it once per value, so the text is scanned once for every dependency. I want one pass that answers for many values and gives exactly what each separate search would give. My approach is to read the text from every quote onward as a JSON string, where a backslash takes the next byte with it and the next quote closes it. I stop reading at the length of the longest literal and look the result up in a hash map from literal to index. Every quote is tried as a start, including escaped and closing ones, so matches inside or overlapping other literals are still found. Only the first hit per value is kept, and the scan stops once nothing is missing.

The test has to pin that equivalence down. It should run every start from 0 to one past the end, over texts with escaped quotes, backslashes, multibyte characters, a newline, an unterminated string, an empty text, and values that are empty or absent. For positions, `SpanRanges` will keep a `ColumnIndex` beside its line offsets so that long lines are not rescanned from their start.